Saving a large PNG paints the whole image in one go and cannot be stopped once begun, so a huge save gives no sign of progress and cannot be cancelled. Large PNGs should be made in steps that report progress and can be cancelled, leaving no result.

Today PictureBytes takes a picture, a format and an optional trace, and hands them to the format's writer. For PNG that is PngBytes, which paints the whole image through PictureImage and encodes it at once. The form already moves large PNGs (over kLargeImagePixels) off the window's thread. Still, once the work starts, nothing can ask how far it has got or tell it to stop. I want the caller to pass a callback, BandCheck, that is told how many bands are done out of how many and returns false to stop. I make it a std::function so that a lambda holding a progress dialog or a cancel flag fits, and I give it an empty default so every other caller keeps working unchanged.

The band total can grow once, when the picture has to start again in true colour. The header comment has to say so, so that a progress bar does not treat the rising total as a bug. When the check says no, the result is empty, the same empty result callers already get for a format with no writer.

The Writer function pointer has only two parameters. So PictureBytes sends PNG straight to PngBytes with goOn, and WriterOf wraps PngBytes in a lambda for the other callers. Tests should cover three things: a false answer before the first band gives empty bytes; the done/total pairs increase; and a small picture matches the unbanded output.